The build limit on JSON reading counts only the bytes of the elements a list holds, not the memory the list has actually allocated. A list that grows batch by batch over-allocates as it grows, and each time it grows it briefly holds both its old and new storage. Room reserved up front for an announced answer length is not counted at all. So a bounded reading can use well beyond its limit. The limit should cover all the memory a list holds, including during growth, and an up-front reservation should never take more than the limit allows.

Today `Reader::AppendItems` charges `items.size()` times the element's byte size for each batch. It reserves exactly when the list is empty and otherwise leaves growth to the vector. Whatever spare capacity the vector keeps goes uncounted. So does the moment of reallocation, when the old buffer and the new one both exist. In `JSONListDecoder::State`, `ReserveFor` calls `listReserve` for an estimate of the whole announced text, bounded by `kReserveBytesPerTextByte` per text byte, and charges nothing. It also runs before `SetInputBytes`, so any check against the account would judge it by a stale input size.

The cause is that the account follows elements rather than room. To fix it, the list's capacity has to be tracked beside it. I keep a `room` count, one per list. In `Read`'s List case a local starts at zero after `listSetEmpty`, and the streaming decoder keeps a `room` member across batches. All growth goes through a new `Reader::Reserve`. It charges the new room in full first, then reserves, and only then releases the old room. The peak counted is therefore old plus new, which is what memory really holds during the move. If `listReserve` throws `bad_alloc`, it releases what it just charged and rethrows, so the failure leaves nothing counted. That needs `BuildAccount::Release` and `BuildAccount::Left`. `Left` returns the maximum `size_t` when the account is unbounded.

I could keep letting the vector grow on its own and estimate its capacity afterwards. But that ties the count to a growth policy I don't control, and it cannot see the transient double holding. Reserving explicitly keeps the room known exactly. The growth policy stays vector-like, doubling to `2 * room` for a non-empty list, so batches do not copy each time. Near the limit, though, doubling would refuse readings that could fit. So the wanted room is clipped to `Left() / elementBytes`, and the floor is `max(count, room + room / 8)`, which guarantees at least an eighth of growth. An empty list takes exactly `count`. The needed amount is always granted, so when it does not fit, `Charge` is what fails and reports the limit.

There are several edge cases. An element size of zero would divide by zero, so I clamp it to at least 1. `grant * elementBytes` can overflow; when `grant` exceeds max over `elementBytes`, I charge the maximum `size_t`, which yields the usual limit error instead of a wrapped small number. If the grant equals the current room, nothing happens. `ReserveFor` passes `needed = 0`. Its grant is then at most what `Left` allows, unless the room is already larger, in which case nothing is done. Room the limit cannot afford is therefore simply left out, and its status can be ignored. The first batch is counted when `AppendItems` runs.

In the decoder, the call to `ReserveFor` moves after `SetInputBytes`, so `Left` reflects the received or expected bytes. `AppendItems` now takes the `room` reference. I should check whether any other caller of `AppendItems` elsewhere needs the new parameter. I should also check whether `listSetEmpty` keeps prior capacity, because room is assumed to start at zero.

A test should read a list of 20,000 empty records in a bounded reading, with the limit set as a multiple of the element bytes. Without an announced length, 1.2 times should be refused, since the last move holds old and new room together, and 2.2 times should succeed. With the length announced and text padded so the estimate governs, 1.2 times should succeed, since room is taken once, an eighth past the estimate. At 0.9 times the reading should still be refused, because the elements themselves do not fit. Refusals should be size-limit errors whose text starts with "answer too large for what it holds: ".